The merge timing program does not measure what users now get, and it falls over on large files. To reverse the import file it reads the whole file into memory and splits it into lines, so memory grows with the file. The records-held look it times is the plain call, not the look the merge wizard now runs beside the window's thread with a progress report. Its check of the earlier-merge look-up also expects the wrong record count. I want the reversal to take bounded memory, the timed look to match the wizard's, and the count check corrected.

Today the program builds the reversed copy of the import file by calling readAll on it, splitting on newlines, dropping one empty last element, reversing the list and joining it back with a final newline. That holds the whole file, and then every line again as a separate QByteArray. The program exists to time merges of large files, so this step dominates its memory and can become the thing that fails, not the merge being measured.

I plan to replace that block with a small function, WriteReversed, that opens the source unbuffered and seeks backwards one 1 MiB block at a time into a single buffer. It appends the carried-over start of a line (the tail) to each block, writes out every line that begins inside the block, last first, and keeps the part before the block's first newline as the new tail. Memory is then a block plus the longest line, not the file. A memory map or reading forward while collecting line offsets are other options, but the offsets still grow with the line count. Reading backwards keeps the output in the order we want with nothing to index. The call site shrinks to one test that keeps the existing "cannot write" qFatal message.

The edge cases have to match the old output. A trailing newline at the very end is chopped once, only on the first (highest) block, just as the old code removed one empty last element. Blank lines in the middle survive as empty lines. A file with no final newline still gets one after its first line. An empty file gives a single newline, which is what the old join produced. Carriage returns stay inside their lines, as before. I also check every write's byte count, including the final tail, and a short read or a failed seek, so a truncated copy cannot pass silently.

The records-held look is the second issue. The wizard now calls the RecordsHeldOf overload that takes a progress callback, which runs the look on its own thread while the caller keeps processing. The timing line "Records held look" should reflect that path, so I call it with a callback that always answers true and update the header comment to say so. That overload returns an optional: nullopt when progress stops it or when no study is open. The check has to treat a missing result as a failure and print zeros in the fatal message rather than dereferencing it.

The earlier-merge look-up check currently wants earlier->records equal to reports with times equal to 2. By this point the study holds two merges of the file. The header describes the answer as covering the two merges and the records each holds, so the count I expect is 2 * reports. I should confirm in EarlierMerge that records sums over the merges it found rather than reporting one of them. Otherwise this check would wrongly fatal on a correct run.

To verify, the reversed file should be byte-for-byte what the old code wrote. That means comparing both on inputs with and without a trailing newline, with blank lines, with lines longer than a block, and on an empty file. A full run should also get past both checks: the look-up reporting both merges, and the threaded look returning a value with most() true.